The test sources no longer match the project's formatting style. Lambdas, assertions and long expressions are wrapped at a narrower width than the configured limit, and include groups are split and ordered in ways the formatter would change. The result is noisy diffs whenever someone runs the formatter on a file they touch. The aim is to make the tests, including the pilot tests and the shared pilot fixture, conform to the formatter's output, so later changes show only real edits. Test behaviour must stay exactly the same.

In the pilot tests, short calls such as `store_->with_connection` wrapping `storage::write_setting`, and the `rfind` assertion on the DELETE request body, are broken across several lines. Under the formatter's current column limit they fit on one or two lines. The same applies to the fixture's `body` helper and the export tests' `write` helper. The include blocks also differ from the formatter's order. `nlohmann/json.hpp` sits in its own group after `<string>`, and `gtest/gtest.h` sits apart from `sodium.h` and `unistd.h`. The formatter merges these groups and sorts them.

I want to run the formatter over these files and accept its output, not hand-tune the wrapping. Reformatting by hand would drift from the tool again, and the point is that a future formatter run changes nothing. No code is restructured, and no names or assertions change.

A few spots need a careful look. The long openssl command string in the fixture is split at new points, so I need to check that each fragment keeps its trailing space ("-out " before "authority.pem", "-subj " before "'/CN=127.0.0.1' "). That way the joined command stays byte-for-byte identical. Reordering includes can break headers that depend on earlier ones. Putting `gtest` before `sodium.h` and `unistd.h`, and `nlohmann/json.hpp` before `<string>`, should be harmless, but the build will tell. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.